The song's playing state lives inside the loaded module and in process-wide mixer state, and only the output stream can drive it. A test or an offline renderer that wants to step a song tick by tick has to open the output on a fake device first, and a tool that wants to watch the song's ticks has to hook the module's tick handler. The playing state (position, tempo, tick length, channels, voices) should belong to a player of its own, and the stream should drive one such player. Tests and tools can then play songs without touching the stream or a device.

Today the stream drives playback through the module. mixBlock reads module->tickSamplesLeft, calls module->tickHandler whenever that runs out, and reads samplesPerTick only after the tick so that a tempo change governs its own tick. It mixes the global voices with mixVoices over whichever is shorter, the tick's rest or the block's rest, then writes the leftover back into the module. openOutput calls setMixRate and clearVoices on global mixer state. setTempo lives in this file and computes samplesPerTick from the stream's sampleRate. So a song can only be timed at the rate of the one open output, and anything that plays ticks outside the stream has to open an output first.

I am giving the stream one player of its own, held in a file-level pointer and made by the first openOutput at the requested rate. Later opens keep it and only set its rate, so the pointer a program gets back stays the same across reopening. I could make a fresh player on each open. But a program may set up voices between open and start, and it may hold on to the stream's player, so I keep the one. If the player cannot be made, openOutput fails before it touches sampleRate or the device. The header notes this reason next to the others. The block size moves into a helper instead of the inline rounding, probably so the player can share it.

startPlayback now starts the song on that player and sets its repeats to play forever, because a stream never ends on its own. resetPlayback is no longer called. The voices are deliberately not cleared there, because a stopped song or a fresh open has already cleared them. stopPlayback clears the player's voices when something was playing, and it now also checks that a player exists. setTempo leaves this file, since tick length is the player's business at the player's rate. I am adding freeModule here: it stops the module first if it is the one playing, then releases it, so releasing any other module leaves the stream alone. publishRing is a small addition for marking a block as published from outside mixBlock.

mixBlock becomes a loop of two calls. advanceTick plays a tick when the last one is used up. mixTickFrames mixes at most the rest of the block and returns how many frames it mixed. The leftover of a tick now lives in the player, not in the module. What I have to hold on to is that mixTickFrames always returns at least one frame while frames remain. Otherwise this loop never ends inside the streaming thread. A tempo change made inside a tick must still set that tick's own length, as the old comment promised, and ticks must still land on exact frames whatever the block boundaries are.

The other users have to follow. The test helper can build its own player at 44100 Hz, start the song on it, and call playTick and mixVoices on the player without opening the offline device. xmrender can go through the public interface instead of installing renderTick as a tick handler. Anything else that reads bpm, samplesPerTick or the tick fields on the module, or calls setMixRate, clearVoices or setTempo, still needs a look.

Tests should pin down a few things. The same song played through the stream and through a separate player gives the same frames, with tick starts that do not depend on block size. A tempo change in a tick sets that tick's length. Reopening the output keeps the same player. Freeing a module that is not playing leaves the stream running, and freeing the playing one stops it first.